The app/ and files/ source folders are flat, and they are getting hard to navigate. Headers for state, workflows, pages, UI fields, image reading, PNG writing and disk access all sit side by side. Group them into subfolders by role. Every translation unit, test and benchmark must still build.

This test file includes its app and files headers by flat paths, such as "app/app_state.hpp", "app/decode_workflow.hpp", "files/image_reader.hpp", "files/resample.hpp" and "files/png_writer.hpp". The headers are moving into role-based subfolders. App state goes under app/state, and the encode and decode workflows, dropped_files and given_image go under app/workflows. Image reading, resampling and turn_upright go under files/read, and png_writer goes under files/write. After the move, the old include paths break, so every includer has to follow, including tests, benchmarks and the new workflow sources. I'm rewriting the paths directly. Adding forwarding headers at the old locations would leave the flat folders in place, which is exactly what this work removes.

Here I update the seven app and files includes and keep them in alphabetical order. That puts resample.hpp ahead of png_writer.hpp, because read/ sorts before write/. The stego_codec and support includes don't move. Probably the build's include directories need no change, since the paths stay rooted at the same base. There is no behaviour to pin down. The test is that the whole project, tests included, compiles cleanly with no stale path left.